CIRCLE, ARC, POINT, ELLIPSE, RAY and XLINE are each decoded by their own small hand-written routine, even though their layouts are only a fixed run of plain fields after the common entity data. Kinds such as DIMSTYLE, VIEWPORT and the simple objects are already described as field lists and decoded generically. I want these six entities handled the same way. The DXF they produce should stay the same: the same groups and values, thickness and extrusion written only when not default, and angles in degrees. That leaves less bespoke code to maintain and gives a template for moving more entities over.

Today each of these entities has a dedicated function registered in Decoders(). Circle reads the centre and radius, then calls o.Thickness() and o.Extrusion(), and for ARC adds an AcDbArc marker and two angles converted from radians to degrees. PointEntity reads a point, thickness and extrusion, and writes the angle only when it is non-zero. Ellipse writes six fields in order, with 210 written unconditionally. RayOrXline writes two points under a marker. All of them are straight sequences of reads and writes, which is exactly what the field-list machinery walked by WalkFields already expresses for other kinds.

What stops a direct move is that WalkFields has no way to express thickness or extrusion. These are the bit-encoded BT and BE values, and DXF omits them when they are default. I'll add kBT and kBE cases that read through o.BT() and o.BE(). They emit group 39 only when the thickness is non-zero, and group 210 only when the vector differs from (0, 0, 1). Each writes only when the field carries a code. That should match what Thickness() and Extrusion() write now, though I still need to check those helpers to be sure the defaults agree. The field tables in the other file then describe each kind with a marker and plain fields: kBD3, kBD, kBT, kBE, and kAngle for the arc and point angles. The six entries come out of Decoders() so the table-driven path is the one used. I also need to confirm how the lookup picks between FindDwgFields and Decoders.

I prefer this to keeping the lambdas and just tidying them. The hand-written routines duplicate the reading order, and every new simple entity would otherwise need another function. Declaring fields keeps the read order in one place. The cost is that group order in the output follows read order. For CIRCLE the thickness group now comes after 10 and 40, where it used to come first. DXF readers generally don't care about that order, but any golden output will shift.

Edge cases to check. The POINT angle used to be suppressed when zero. I need to look at whether the kAngle case also skips zero, or the output will gain an extra 50 group. The degree conversion should also match the constant used before. For ELLIPSE the extrusion is read as plain BD3 and always written, as before, so it must not be switched to kBE. Markers must come out where they did, including AcDbArc after the circle fields, which needs kMarker handled by WalkFields. The fields also have to follow the common entity data, as the table comment states.

Tests should decode a sample of each kind and compare the groups. They should cover a circle with zero and non-zero thickness, an arc's start and end angles in degrees, a point with zero and non-zero angle, a non-default extrusion vector, and ray and xline direction vectors. They should also confirm that a default extrusion produces no 210 group for circles and points.